In InspectionQueue, two places each search keptPictures_ for a picture kept for a given path and channel. RequestPicture does it with std::any_of, and KnownPicture does it with a reverse loop. The duplicated lookup can drift apart. Both should use one shared lookup, with no change in behaviour, so later work on kept pictures only has to touch one place.

Right now RequestPicture checks whether any kept picture matches both path and channel. If none does, it calls TakeThreadLocked so the requested picture is drawn ahead. KnownPicture walks keptPictures_ from the back and builds a PictureResult from the last match, carrying its image and markedLines. Both hold mutex_ while they search. Both match on path and channel only, not on version, so "kept of whatever version" is the shared meaning. I'll pull this into a private const helper, LastKeptLocked, that returns a pointer to the last match or nullptr. The Locked suffix says the caller must already hold the lock, and the helper won't take it itself.

RequestPicture then only tests for nullptr. For a yes/no answer it doesn't matter that the search now runs in reverse. KnownPicture dereferences the pointer while still under its lock_guard. Returning a pointer rather than a copy avoids copying the image just to test for a match. The pointer isn't valid once the lock is released, so callers must use it inside the lock. The header needs the declaration next to UsePicture. Tests should pin two things: KnownPicture returns the newest of several kept entries for the same path and channel, and RequestPicture still skips taking the thread only when a picture for that path and channel is already kept.